The printed user manual that the Help menu opens is set in the editor's own screen font. That font is tuned to the pixels of its screen sizes: it has whole-pixel advances, no kerning and a tight line height. As a result the manual's text is spaced unevenly on the page. The manual should instead use the general-purpose face the editor's fonts are made from. It must still load from the given font folder, so the PDF does not depend on the fonts installed on the build machine.

Right now the tool builds a path to ZorvikKQW10.ttf inside the folder passed with --fonts. It registers that file with QFontDatabase::addApplicationFont and refuses to go on ("no font") unless the registered families include "Zorvik KQW 10". The manual's HTML is then set in that family. The trouble lies in the font, not the layout code. A face hinted for exact screen pixels, with rounded advances and no kerning, looks right on screen but gives uneven spacing once Qt lays it out at print resolution.

The fix is to point the tool at DejaVu Sans, which the editor's fonts are made from. I keep the same loading path, so the output still does not depend on which fonts the machine prefers. I am not relying on a system lookup by family name, because that would bring back exactly the machine dependence the folder argument exists to avoid. I'll put the file name next to the family name as a constant, so the two stay together, and use it where the path is built. The existing check still compares the registered families against kFontFamily, so a wrong or missing file fails clearly. The header comment and usage line need to say DejaVuSans.ttf and explain why the screen font is not used.

Whatever calls make_manual in the build probably passes a folder that holds only the editor's fonts. That needs a look, so DejaVuSans.ttf is actually present there. A test should run the tool on a folder that has DejaVuSans.ttf and expect a PDF. It should also run it on a folder that lacks the file and expect the "no font" failure with no output file left behind.